Sorting a column in the dictionary editor only asks "Sort the current column?" and then always sorts ascending by raw character codes. Capitals therefore land before every small letter, and accented letters land after all ASCII ones, which is not how a translator reads a word list. I want the sort command to let the user choose ascending or descending, and either code-point order or the order of the user's language. The question should keep its wording and its translations. The choices made last time should be offered again, so repeated sorts don't need resetting. Cancelling must leave the dictionary untouched.

Today the "actSort" action asks an OK/Cancel question through the prompter, with the question icon and the text "Sort the current column?" ("Отсортировать текущий столбец ?" in Russian). On Ok it sorts the current column ascending by code point. The editor tests drive it by queueing Prompter::Ok or Prompter::Cancel. They check that a cancelled sort leaves seven rows and no modification. They check that an accepted sort gives the empty key, then "B", "a", "b", with the cursor at column 0, row 4. That fixed order is the whole problem. There is no way to sort descending, and "B" stands apart from "b" because only code points are compared.

A bare question box cannot carry two independent choices, so the question becomes a small dialog. It has the prompt label lblPrompt, a direction pair rbAscending/rbDescending, an order pair rbCodePoint/rbLocale, and OK and Cancel buttons. I keep the prompt text identical so the existing translations still apply. I considered adding more prompter buttons, but four combinations of answers would be awkward and untestable by name. The table side needs sortColumn to take the order alongside the ascending flag, and Locale should compare with the default QLocale's collation. That lets a test switch languages with QLocale::setDefault. The dictionary tests can pin the collation cases separately: accented letters between e and f in French and English, a letter's cases side by side with small first, and equal keys keeping their relative order ascending and reversed descending.

The choice has to be remembered. The window probably holds the last accepted choice and hands it to the dialog each time. A cancelled dialog must not overwrite it. Whether it should also survive a restart through the settings is a separate question I still need to look at. These tests only need it to persist within the window.

In this test file, every place that fed the prompter for a sort now has to answer a dialog instead. I add two helpers built on onNextDialog. readSortDialog records the prompt text and the object names of the checked radio buttons, then rejects the dialog. sortAs clicks the named direction and order buttons and presses btnOK. The undo scenario list's "column sorted" step just presses OK, relying on the defaults. The sort test then asserts several things. The first offer is ascending plus code point with the Russian prompt. Cancelling changes nothing. Ascending code point still gives the old order and cursor position. Under en_US, descending locale order gives "B", "b", "a", then the empty key. In that order a letter's cases stay together and the empty key comes last. A following dialog must come up preset to rbDescending and rbLocale, and the prompter must have received no messages at all.

I restore QLocale::setDefault to the system locale right after the triggered sort, before the comparisons. A failing QCOMPARE would otherwise leak en_US into later tests. The descending case is where ties and the empty string matter most. The empty key must sort last there, the mirror of ascending. Equal keys should come out reversed, which the table-level test covers.

The English interface test currently queues five prompter answers, one of them the sort's Cancel, and expects "Sort the current column?" among the prompter texts. With the sort gone from the prompter, that answer and that text disappear from the sequence, and the remaining four answers line up with delete-line, delete-language and the two save questions. I check the sort prompt separately at the end by reading the dialog's label. That also confirms the label's text is served by the interface dictionary, so the final check that the translator learned nothing new still holds.